During a conversion run, the frame hook reads the live task list from the converter's worker thread. For every decoded frame it looks up the task row and reads its effect settings. When a task's region is the whole frame, it also writes the frame size back into the task record. As a result, the UI thread cannot safely touch task records while a run is under way. The run should instead fix each converter task's effect values when it is queued. The hook should then apply those values and never read or modify the task list.

Right now ApplyTaskEffects takes a mutable TaskList and walks it with FindTaskRow for every frame. It returns false when there is no row or HasEffect is off. For a whole-frame task it overwrites EffectLeft, EffectTop, EffectRight and EffectBottom with the hooked frame's size before calling ApplyFrameEffects with EffectSettingsOf(task). MakeFrameHook captures the task list by reference, along with an OutputOptionsLookup that maps a converter index to the output options, whose OutUserTag is the TaskId. The header comment admits the list must not change meanwhile and relies on the modal dialog for that. So the worker thread both reads and writes shared task records, and a UI edit during a run would race with it. The test even checks that EffectRight becomes 64, so the write-back counts as wanted behaviour today.

I want the worker to touch nothing but its own data. I'll copy what the hook needs into a small value struct: hasEffect, wholeFrame, the four region edges and an EffectSettings. The copy happens on the UI thread when the run is queued, and the result is held in a vector indexed by converter task. The hook then indexes the vector and applies the copy. A whole-frame region uses the frame's width and height directly instead of being stored back, so the record keeps its 32×24 and the test flips to assert that. I considered keeping the lookup and just locking the task list. That would still tie the worker to UI data and still mutate records, so a snapshot taken before the converter starts is simpler. It also makes the threading rule plain: the vector is written only between runs.

Edge cases include an unknown index, which means out of range of the vector, and that frame should pass unchanged. An id with no row gives an empty snapshot with effects off. Annotation rows still have to be skipped in FindTaskRow, which becomes const. runActive is still asked first. The header now needs frame_effects.h for EffectSettings and no longer needs the TOutputOptions forward declaration. The implementation file can drop its options include. The run code has to build the id list from the OutUserTag of each queued converter task and keep the snapshots alive while the hook runs. Probably that lives near the converter-queue code, which still needs a look.

Tests should pin down several things. Converter task 0 and 1 must map to tasks 1 and 0 through the snapshots. An id of 77 or a task with HasEffect off must leave frames unchanged, as must an inactive run. Turning HasEffect on after the snapshot must not affect the queued run until snapshots are retaken. A whole-frame snapshot must blacken the full 64×48 frame without touching the task record.